Interning a token stream is slower than it needs to be. Each token currently costs three hash-table lookups: one for its word, one for its spacing, and one for the combined word–spacing pair. Real text repeats the same word-and-spacing tokens again and again, so most of that lookup work is redundant. I want interning to do less hashing per token while producing exactly the same token ids, word ids, distinct-word list and token count as now, so that everything downstream sees no difference.

Right now intern_tokens looks up the word in `words` for every token, appending to distinct_words when the word is new. It then looks up the spacing in a small `spacings` table and finally looks up the packed 64-bit (word << 32 | spacing) key in `pairs` to get the token id. That is three lookups per token even when the exact token has appeared many times before. Token ids are handed out in first-seen order of (word, spacing), and word ids in first-seen order of word.

The plan is to key one table directly on the (word, spacing) pair, using the string_views and comparing them byte for byte. Only when that pair is new do I look up the word. The word id goes into a side vector, word_of_token, indexed by token id, and the later word ids are read back from it. The order of first appearances is unchanged: a new word always comes with a new token, so words still get ids, and distinct_words still grows, in first-seen order. The separate spacings table and kInitialSpacings go away. For the hash, spacing is nearly always empty or a single space, so I map those two cases to 0 and 1 and hash only other spacings. The result is mixed through MixHash and XORed with the word's hash. Later code reads pairs.size() for token_count, so I keep a `pairs` reference bound to the new table rather than editing those uses.

A test should check that token_ids, word_ids, distinct_words and token_count match the old behaviour on text with repeated words under different spacings. It should also cover empty spacing, a non-space spacing such as a newline, an empty word, and an empty input.